A generated RSA key can have D or one of its CRT values a 32-bit word shorter than its record. The key file is then written with random fill behind that value, and the loader reads it back wrong. Such keys should be rejected and generated again.

Today each component goes through build_key_record, and nothing checks that the value spans the full record width. N and D should span keylen/32 words, and P, Q, DP, DQ and QP half of that. A D or QP that comes out a word short leaves the record's tail as random fill. The loader reads that fill as part of the value. I'll add a predicate, key_fills_records, that compares mpi_words32 of each component against the expected count with exact equality. The generation loop will regenerate whenever it returns false. Padding short values on the writer side would probably mean revisiting how the loader reads records. Rejecting the rare short key leaves the file format alone. The generation loop still needs a look to wire this in.

Word count is the right measure, not byte length. A D whose top byte is zero is still 32 words at 1024 bits and is written and read whole, so it must pass. The test should pin that down with 127 bytes as a pass. It should cover 124-byte D and 60-byte QP as failures, plus a nominal 128/64 key.